Every query listing repeats the same closing step: place the footer under the rows, or write "NONE FOUND" with a footer when nothing matched, and then report how many rows were used. Employee listings, the string search and the shared query finisher each carry their own copy. I want that step to live in one place, so the reports cannot drift apart while keeping exactly the current output.

Right now employeeListing, searchEmpString and the shared finish helper each end with the same branch. When n > 0 they put footerLine(today) at row n + 3, column 2, and set usedRows to n + 4. Otherwise they put "NONE FOUND" at row 2, column 2, put the footer at row 4, and set usedRows to 5. The only thing that differs is the count line before it: searchEmpString sets it only when n > 0, employeeListing always uses itemsFound(n), and finish uses "Items found = ". I'll move the grid writes and the row count into one function next to footerLine in the queries helpers. It takes the grid, n and the date and returns the rows used. Each caller keeps building its own countLine, since that text really does differ.

In searchEmpString the count line stays conditional, so with zero matches countLine is still left unset. Other listings probably have the same tail and still need a look. A test should check both branches for every caller: where the footer lands for n rows, usedRows equal to n + 4, and for n == 0 "NONE FOUND" at row 2, the footer at row 4, and usedRows 5.